Everything under engine/base now sits in one flat directory. Low-level helpers, CryptoAPI bindings, wrappers and the signing engines are all mixed together, so nothing shows which layer a header belongs to. Headers should be grouped by layer so the dependency direction can be read from an include path. Some headers also still carry old lower-case names.

This source implements CMS signing for the CryptoAPI engine: detached signatures through SignData and ExportObject 61, attached ones through AddSign, and the two-phase path through ExportObject 65 and then 66. It includes its own header and ten siblings, all through engine/base. Those siblings include buffer and string utilities, the debug interface, file helpers, the CryptoAPI error and certificate bindings, and ce_capi2. Nothing in the paths tells generic runtime code apart from binding or engine code. So it is easy for a runtime helper to start pulling in an engine header without anyone noticing.

I am splitting the headers into four layers. runtime holds BufferUtils, DbugIntf, ExtLibs, QnFiles and QnStrings. binding holds CapiErrors, capi_cert, capi_lib and cryptapi. wrapper holds CapiKeys and capi2_h. engines holds ce_capi2 and the signing units. While they move, capi_sign.h becomes CapiSign.h to match CapiKeyGen.h. I am only moving and renaming here, with no forwarding headers and no code changes, so every includer has to be updated in the same pass. That means the pure-sign, key-generation, remote-generation, report and certificate units. It probably also means the build files' source lists and include directories, which still need a look. The real test is a clean full build with nothing left referring to engine/base. The existing signing tests should then pass unchanged.